When a kept-alive connection is closed by the server after it has received a request but before it answers, the HTTP library resends that request on its own. For a POST such as login, this can make the server perform the action twice without anyone knowing. Requests that are not safe to repeat should never be sent a second time silently. A server that drops them unanswered should surface as an error instead. GETs and the other repeatable methods should keep reusing connections.

Right now sendRequest takes its client from m_HttpClient->forConfiguration for every method, so every request goes over the kept connection. When the library reads no reply on a kept connection, it resends by itself. It cannot tell a connection the server closed while idle from one the server closed after taking the request in. Our send wrapper also retries on a fresh client when writing fails, which covers resets between head and body. Neither of these distinguishes the two cases. The library's retry lies out of our reach, so the fix is to decide which connection a method may use. GET, HEAD, OPTIONS, TRACE, PUT and DELETE can be received twice without harm, so they keep the shared client. Everything else, POST in particular, gets a client of its own through a new static KeptHttpClient::oneOff. That way no earlier idle connection exists for the library to retry over. forConfiguration can build its client through oneOff too, so the construction stays in one place. I also need to reword the send comment, since the write failure now mostly involves idempotent requests or a plain reset.

The test server needs a mode that reads a request and closes without answering. It also needs an abortive close, using SO_LINGER with a zero timeout, to simulate idle resets. Tests should check three things. A POST that the server closes unanswered throws http_exception and reaches the server once. Reset idle connections are still replaced without error. In a session, the GETs share connections while each POST sits alone on its own connection.